The refused-or-unsupported service file test in TestServiceFunctions can be flaky. It polls for exactly one "Upload Service File" request while the request may still be arriving. Before the outcome settles, it should only wait for the request to arrive. Once the transfer has ended, it should still confirm there was exactly one request.

Right now serviceFileRefusedOrUnsupported clicks B_GetServiceFile and then uses QTRY_COMPARE to wait until the plant has recorded exactly one "Upload Service File" request. The comment above it already admits that, without a box to answer, the request may still be on its way. Polling for an exact count mixes two questions: has the request arrived, and was it sent only once. A count that passes through one and goes higher could still satisfy that poll, so the poll alone does not prove a single request.

I am splitting the check. First I wait with QTRY_VERIFY until the request list is non-empty. That is enough to go on to the summary and status checks. After the summary has settled, and after the saved file is confirmed to still hold "saved before", I compare the count to exactly 1 with a plain QCOMPARE. By then the transfer has ended, whether it was refused or unsupported, so a stray retry or duplicate would show up there. The final check on the temporary file stays as it is.